When an import finds the ROM already holds the same bytes, the tool correctly says nothing changed and no backup was taken. It then goes on to say it wrote the level map into the ROM. That contradicts the first message. Output should never claim a write that did not happen.

In Import, after the write I compute unchanged as the negation of written.value(). The if/else only picks between the "holds these bytes already" line and the "Backup of … saved as …" line. After that, control falls through to the block that checks withHeaders and fromLevel. That block prints things like "Wrote the map of level … into …" whether or not anything was written. So on an unchanged ROM the user sees "nothing changed" followed by a claim that something was written.

The fix is to return kExitSuccess straight after the unchanged message. A no-op import is a success, not an error. I could instead wrap every later message in a check on unchanged, but an early return is simpler and covers any message added to that tail later. I'll add a comment saying why the return is there.

There is still something to look at. Anything after the messages that does real work, rather than just printing, would now be skipped on the unchanged path, and I need to confirm that skipping it is correct.

A test should import identical bytes twice and check two things. On the second run, the output has only the "nothing changed" line: no "Wrote", no backup line. The exit code is still success, and this should hold with and without headers.